When I press the copy button, the run takes its source path from the directory list, not from the folder whose names the file list actually holds. If a different card now sits at the same mount point, or the folder was removed or replaced, it copies the wrong files or none. The run should copy only from the folder the names were read from. Otherwise it should copy nothing and say so for every file.

Right now `Image3Click` hands `NumberedCopyRun` the path from `DirectoryListBox1->Directory()` together with `FileListBox1->Items()`. The names and the folder therefore come from two widgets, and a bare path does not pin down which folder it means. After a card swap at the same mount point, the path is the same but the folder is not. The run now has a `from.changed()` check that fails every name with `ENODEV` on the source side, and `RunOutcome` turns that into its own reason and words. That check is only useful if the source it is given carries the identity of the folder the list was read from.

So I take the source from `FileListBox1->Directory()`. That is the folder the names really came from, and it probably holds the identity captured at read time. I still need to confirm the file list records that identity when it reads, and that its `Directory()` type fits the run's constructor. Reading the identity again at click time would not work, because it would accept whatever card is mounted now.

The copy-run test should cover six cases: the same folder, a swapped card, a pulled card, a removed folder, a replaced folder, and a mount that has gone. In every case except the first, the run copies nothing and reports each file in order.